In the goods BOM editor, adding a line at the bottom of the material grid or the process grid by pressing Down on the last row is not covered, and across the app's grids a new row started this way is not guaranteed to receive what the user picks and types. The value could end up on the wrong row, or an empty row could linger. What is wanted is for both editor grids to behave predictably: the chosen goods or process and the typed quantity or time belong to the new row. The row above keeps its values. A new row left empty disappears. Pressing 确定 saves exactly that. These grids are how BOMs are built by hand, so a misplaced value silently corrupts the stored bill.

The BOM editor has two grids that accept new rows. dgListGoodsBom sits on the tsMaterial page and is fed by the dlgcGoods lookup. dgProc sits on the tsProc page and is fed by dlgcProc. The existing tests check that text which is not a number is refused in a cell. They also check deleting everything. Nothing checks the keyboard path a user actually takes to extend a bill: Down on the last row starts a row, a choice in the lookup and a typed value fill it, and moving off and back drops a row that was never touched. Dropping a row shifts the positions of the rows after it. A value or a current-row pointer computed before the drop could then reach the wrong record. The cursor could also end up on another row's data. The generic grid tests now describe that hazard. The editor is where it would cost the most, because the result is written to L_GoodsBom and L_GoodsBomProc.

I want one test that runs the same scenario over both grids from a small table of cases. Each case holds the grid, its tab page, its combo, the id to choose, the column and text to type, and two count queries. The first query finds the new row as stored. The second finds the row that was last before, with its original values: goods 102 with MnfQty 0.8 in the material grid, and work item 2 with UseTime 0.8 in the process grid. Checking the stored rows after btnOk matters more than checking grid text, because a shifted write would still look plausible on screen.

The BOM for goods 21 is audited in the demo data, so I set State to 0 first and let LoadBom(21) open it for editing. The grids need real geometry for clicks to land, so the form is resized and shown. Before each case I switch pgBom to that page, since dgProc lives on a tab that is not current. Each case clicks the field on the last row and presses Down. It asserts exactly one more row, sets the combo value, and types into the new row. It then presses Down and Up. The second Down starts a new empty row, and Up has to drop it again. After that the row count must still be last + 2, and RecNo must sit on the new row, not on a neighbour.

Once both cases have run, 确定 must give mrOk. Each added and each former-last row must be stored exactly once, and no message must have been raised along the way. Counting exactly one catches both a lost row and a duplicated one.

The test needs the shared grid input helpers, ClickCell and TypeIntoCell, so GridInput.h comes in. QTabWidget is needed to switch pages. The fix itself probably sits in the grid and model code, which the other forms' tests exercise as well. This test only pins the behaviour down for the BOM editor.